The editor does not track whether the open map has unsaved edits. Nothing reacts when the user changes the map or the stored chip flags, and nothing resets after a save, an open or a release. The editor should know reliably when the document differs from what is on disk, so the user can be warned before losing work.

The workspace carries an `UnsavedState` with a `changed` flag and an `onChanged` callback, but no code sets the flag or calls the callback. Edits happen in many places: history steps, clears, resizes, palette flag commands, the transparency key, rescans, fill, and optimisation. Saves, opens and `ReleaseDocument` should all return to a clean state. I want one central place that sets the flag and calls `onChanged` only when the value actually flips. That way the title or any other listener is not re-notified on every stroke, and callers need not care what the previous state was. Two small entry points, mark and clear, are easier to grep and less error-prone than letting every caller assign `unsaved.changed` directly.

In this file the mark and clear helpers go next to `ReleaseDocument`, which should end by clearing the flag because the document is gone. Some call sites mark the document only when the operation reports a real change, for example the return values of `OptimizeChipSet` and `ClearLevel`. Placement-mode palette edits are left alone, since placement marks are not stored with the document. Exports leave the state as it was, and only a successful binary or text save clears it. A test should pin down that `onChanged` fires once per transition and not on repeated marks, and that releasing a changed document clears the flag and fires `onChanged`.